The fuzz harness that runs every drawing call twice, once with the vector kernels on and once with them off, fails on inputs where a surface is drawn onto itself, whether as the source or as the alpha source of a blit. When a call reads and writes the same pixels, neither path promises an order, so the two paths can honestly leave different pixels. Such runs are then reported as mismatches even though nothing is wrong. Those runs should still execute and still have their answer codes compared, but their pixels should no longer be compared.

Today `run` walks a sequence of steps. Each step picks a `source` from `sources`, picks `drawn` as either `sprite` or `target`, and then issues one drawing call. `LLVMFuzzerTestOneInput` runs this once with vector kernels and once without, then fails if either the answer codes or the final pixels differ. Because `sources` probably holds `sprite` and `target` among its four entries, `drawn` and `source` can be the same surface. Cases 6 and 9 also pick an alpha surface inline with `sources[in.byte() % 4]`, and that pick can likewise equal `drawn`. An overlapping read and write has no defined order in either kernel, so a pixel mismatch there is not a defect. The harness still treats it as one.

I want to keep these runs and not skip them, because they still exercise bounds checking under AddressSanitizer, and their answer codes should still agree. So I plan to add a `selfDrawn` flag to `Outcome` and set it whenever any step has `drawn` equal to `source` or to the alpha source. The pixel comparison is then made only when the flag is false. The alternative is to reject self-drawing in the generator by re-picking the source. That would remove coverage of self-blits entirely, which we want to keep running. The other alternative is to track overlap per call and compare only the untouched regions, which is far more machinery than this needs.

To know the alpha source before the switch, I pick it once per step, alongside `source` and `drawn`, and pass that variable to `alphaBltFast` and `alphaBlt`. This moves a byte read earlier and consumes one extra byte on every step that does not take case 6 or 9, that is, on steps that never use an alpha surface. Existing corpus entries will therefore decode into different call sequences. That is acceptable for a fuzzer, but it is worth noting. The flag is conservative: it is set even when the step's call never touches `source`, for example a `fillRect`. It is also not reset, so one self-draw anywhere suppresses the pixel check for the whole run. Both paths consume input identically, so `vector.selfDrawn` equals `plain.selfDrawn`, and checking one is enough. Case 7 always draws `sprite` onto `target`, so it can never self-draw.

I also need to update the header comment to explain why self-drawn pixels are not compared. A useful check is an input where `drawn` and the alpha source coincide: it should no longer fail on pixels, but it must still fail if the answer codes differ.